Clamped bilinear sampling costs more than it should. The four-pixel blend does more arithmetic per pixel than the job needs. Spans that run along a single texel row, which is the common case when an image is scaled but not rotated, still recompute the row, the vertical fraction and the vertical bounds for every group of four pixels. I want this path faster, both in general and for constant-v spans in particular. The output must stay bit-for-bit identical to the current results, including at image edges, where pixels fall back to the per-pixel sampler.

Today `BlendFour` takes a `TexelQuad` and builds four full weights per pixel: (4096 − wx) or wx times (4096 − wy) or wy, each up to 2^24. It splits every weight into 12-bit high and low halves and packs them as left/right 16-bit pairs. Then, for each pixel, `BlendOfFour` runs four `_mm_madd_epi16` calls (top and bottom rows against the high halves and against the low halves) and combines the results as high·4096 + low before shifting right by 24. That costs a lot of shuffling and shifting just to prepare the weights, plus four multiply-adds per pixel. In `ClampBilinearQuads`, every group steps both walks and tests u and v against the bounds, even when dv is zero and v never changes.

The blend is separable, so I will do it in two passes. Interleaving the top and bottom rows' bytes gives each channel a (top, bottom) pair in each column. One multiply-add per column against (4096 − wy, wy) yields the column sums v0 and v1, each below 2^20. The whole number is (4096 − wx)·v0 + wx·v1 = 4096·v0 + wx·e, with e = v1 − v0. The product wx·e does not fit one 16-bit multiply, so I split e into e >> 12 (arithmetic shift) and e & 4095. Since |e| < 2^20, e >> 12 lies within 16 signed bits, and e & 4095 is non-negative and below 4096. I put wx in the low half of each lane and leave zero in the high half. That zero matters: it makes the multiply-add ignore whatever sign bits sit in the upper half of e >> 12. This relies on fxs staying below 4096, which the fractions guarantee. The intermediate sums can wrap in 32 bits, but they all wrap the same way, and the true result stays below 2^32, so the final logical shift by 24 gives exactly the old value. The vertical weights collapse to a single vector, `down`, with 4096 − fys in the low half and fys shifted up 16 bits. 4096 − fys is at most 4096, which still fits a signed 16-bit lane.

I could have kept the four-weight form and only tidied the splitting. But it would still need four multiply-adds per pixel against two here, plus two cheap ones for the horizontal step. The weight preparation also shrinks to one subtract, one shift and one OR.

Because `BlendFour` no longer needs the integer coordinates, it should take `fxs` and `fys` directly instead of a `TexelQuad`. That means the call in `RepeatBilinearQuads` has to pass `q.fxs, q.fys`. I will also hoist the `fraction` lambda so both paths in `ClampBilinearQuads` can share it.

For the row span, I enter a dedicated loop when dv == 0 and 0 ≤ v < height − 1. That matches the general path's `cmpge` against zero and `cmplt` against `lastY`. A NaN v fails the comparison and takes the general path. A −0 passes, and it truncates to row 0 with fraction 0, so it behaves like +0. In this loop the row pointer and `fys` are computed once. Each group only tests u against 0 and `lastX`, and falls back to `SampleFour<kClampBilinear>` when any lane is outside. After the loop, u comes from `uWalk.Position()`, and v gets `v += dv` only if something was done, mirroring how the caller expects v to advance. Since v += 0 leaves the row and fraction unchanged, this agrees with the general path. I should still check that the general loop's exit updates u and v the same way.

A test should compare the output against the per-pixel clamped sampler bit for bit. It should cover random fractions including 0 and 4095, texels of 0 and 255 in every channel so that e reaches its extremes in both signs, and large left-minus-right differences. For the row path, it should include dv == 0 with v at 0, at −0.0, just below height − 1 and exactly at height − 1 (which must take the general loop). It should also include spans whose u crosses either edge mid-way, and it should check the returned count and the final u and v.